Every command in the journal costs two syncs to the medium today: one when it is added and one when it is removed. That is a heavy price per command. Removals should stop paying their own sync. Losing a removal on a power cut is acceptable, because re-running a command only rewrites values.

Today CommandJournal::remove runs the prepared delete_ statement while the connection is at full sync, just like add. In write-ahead-log mode each removal therefore forces its own sync, and every command costs two. Losing a removal is cheap. A process crash still keeps the removal, because it is already in the log. Only a power cut before the next synced write brings the command back, and replaying it just writes the same values again. So I can lower the sync level to NORMAL just around the delete and restore FULL afterwards. That keeps add fully synced, and its sync also pushes earlier removals to the medium. Making the whole connection NORMAL would be simpler, but it would weaken the guarantee for add.

The restore to FULL has to run on every path out of remove, including the one where the step fails. The early "closed" return comes before the pragma, so it needs no restore. I also need to confirm that exec tolerates these pragmas and that a change in sync level between transactions takes effect as I expect. The header comment and the description of remove should say that a removed command may come back after a power cut. A test should check that after a failed remove, a later add still syncs at FULL, for example by reading PRAGMA synchronous back. It should also check that a removed command stays gone across a reopen.